The tests that start the player in a child process behave differently depending on how the test program is launched. Under nohup, SIGHUP is ignored. As a background job, SIGINT is ignored. The player keeps whatever it finds ignored, so stop-signal tests can fail. Tests should see the stop signals as a start from a terminal would.

cPlayerProcess forks a child and, in that child, sets the environment, optionally redirects stdout and stderr, runs the inChild hook, and then execs PLAYER_BINARY with "-C" and the folder. Signal dispositions set to SIG_IGN survive exec. So whatever the test runner inherited for SIGTERM, SIGHUP or SIGINT reaches the player. The player deliberately leaves alone a signal it finds ignored at start. A test that sends it SIGHUP or SIGINT therefore sees nothing happen when the run was under nohup or in the background.

My fix is to reset those three signals to SIG_DFL in the child. I do it after the redirections and before the inChild hook. That placement lets a test that wants to check the "ignored at start" behaviour still set SIG_IGN from inChild. I reset only in the child, so the test process keeps its own dispositions.

The in-process StopSignalWatchTest cases have the same dependence. They become a fixture whose SetUp sets the same three signals to the default, saving what was there before, and whose TearDown puts the saved ones back. With that in place, the ignored-at-start test no longer needs its own restore helper. Running the suites under nohup or in the background should then pass the same way as from a terminal.